The sound player tests are formatted in a different style from the project's formatter. Braced initializers have spaces inside the braces, and a continued printf argument line is not aligned with the opening parenthesis. The tests should match the formatter's output so that formatting checks and diffs stay clean.

In the SoundPlayerTest file, the atomics in ChangesRacingTheWorkerNeverSplitABlock are written as `done { false }` and `changes { 0 }`, with a space before the brace and padding inside it. The printf in LevelChangeTakesEffectFromTheNextProcessedBlock continues its arguments on a line with a short fixed indent. Both probably come from an older formatter setting. The current configuration puts no spaces around braced initializers and aligns a continuation with the open parenthesis. I am bringing these lines in line with that rather than changing the configuration, because the neighbouring test file is being brought into the new style as well.

This is only whitespace, so behaviour must not change. The values, the printf format string and the latency arithmetic stay the same. The other test file gets the same treatment: its case tables lose the inner padding, and one long initializer is joined onto a single line. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to pin it down.